When a projector-configuration command is sent with a wait for its answer and the line holds it back waiting for CTS, any frame the controller sends during that pause is already treated as a possible answer. A frame that happens to look like the answer, such as "@RUN =MOD PJC", can then end the wait with success even though it came before the command was written. Only a frame that begins after the command is written should count as its answer. Anything earlier should be handled as an ordinary report, so the command's result reflects what the controller actually replied.

Right now DoProcess_SendCmdWithAck puts the awaited answer into f_Awaited before it calls SendCmd. SendCmd can wait for CTS, and while it waits, received bytes are still cut into frames and handled. Any frame handled in that window that matches the awaited address and key is taken as the answer. The same goes for a frame whose beginning was already in f_RxBuff when the write happened and whose CR comes later. So an earlier "@RUN =MOD PJC" can satisfy a later mode command.

I want the expectation to start at the moment of writing, not when the send is set up. DoProcess_SendCmdWithAck will clear f_Awaited and put the expectation in f_AwaitedOnWrite. SendCmd, once CTS is settled and just before writing, calls DoProcess_HandleFramesBeforeAnswer and only then moves it into f_Awaited. That helper runs tmrRxBuffCheckTimer while a CR is buffered. It stops if the buffer does not shrink, and it does not run inside a tick (f_InTick), so it cannot spin or re-enter the cutter. It also probably sets f_FrameBeganBeforeSend when an unfinished frame is left behind; that needs checking as I write it. That partial frame is the only one that can straddle the write. When the tick cuts it, it exchanges the flag and holds f_AnswerBarred with a QScopedValueRollback while DoProcess_ReceivedCmd runs. The answer-taking path then has to refuse a match while f_AnswerBarred is set, and I still need to check where that check belongs. Moving f_Awaited alone would not catch the straddling frame, which is why the extra flag is needed.

The flag has to be cleared wherever its frame disappears. That means DoProcess_DiscardWaitingData, the truncation in DoProcess_LimitRxBuff, and the dropped empty frame; otherwise it would bar a later, genuine answer. The header comment on the config commands should say the answer must begin after the write. A timing case should hold CTS low and send "@RUN =MOD PJC" during the pause. It should expect the command to fail, with "@RUN >PJC 0" and then "@RUN >PJC 2" going out, instead of succeeding on that early frame.